The test fixtures pick the clock server's port by briefly opening a listener on port 0 and closing it again, so the port comes from the system's ephemeral range. Another socket can take that port before the form listens, which makes runs flaky. All fixtures should take their server port from one shared choice.

Today this fixture scrambles line 2 of opt32.dll and writes a port to line 11. It gets that port by creating a QTcpServer, listening on QHostAddress::Any with port 0, and reading serverPort() before the probe goes away. Other fixtures have their own copies of this trick, some listening on LocalHost and some on Any. Any port picked this way is an ephemeral port. The many client sockets the tests open draw from that same range, so one of them, or another program, can take the port before the form binds it. I want one shared helper, kestrum::testing::PortToTry() in listenport.h, so every fixture chooses the same way.

A port handed out by that helper can still be held by another program. The DeskClockServer fixture and its ChangePort test therefore have to retry until ServerSocket1 is listening. This fixture only sets up the options and a no-op startup pause. It probably does not rely on the server actually listening, so I do not add a retry loop here, but that is worth confirming. The tests should pin down that every fixture gets its port from the shared helper.